When build-book cannot make a chapter tour from the table-of-contents page, it prints only a bare error number. The invalid-dependencies warning prints its own fixed sentence instead of the text of its code. Both messages should give the code followed by the control's own text for that code, the way failures already do. That way a user learns why the tour was skipped.

In AddTableOfContents, when a tocPage is given and the make call returns false, the code asks the control for GetErrorCode and prints "no chapter tour made from the table of contents (error %d)". The user gets a number and nothing else. In Prepare, the LCWARN_INVALIDDEPENDENCIES case prints a hand-written sentence. That sentence can drift from the string table that other failures are printed from. The build already prints failures as "error N: text" through ErrorMessage, so the fix is to reuse it in both places. Adding more hard-coded sentences would only repeat the drift.

For the contents page, I also ask the control for GetErrorDetails and pass it to ErrorMessage along with the code, in case the control has context to add. The build must still go on after this message. For the warning there are no details, so I pass an empty string. Tests should check the exact "error 81:" text for a contents page that is not HTML, and check that preparation continues afterwards. They should check the "warning 100:" wording. They should also check that every code in the published enumeration has its own string, not the general fallback. Otherwise a code without an entry would quietly print the generic text.